On systems where the core library file in the `lib` directory cannot be loaded (no DLL loads natively), `lumoc libs` fails on the core library, so none of the directory's other library files get listed. Loading should be the same for every command. The libs command should fall back to lumoc's built-in core library and say it did so. Paths should use the platform's separator instead of a hard-coded backslash.

Right now the `CoreLibraries` constructor probes the system loader for the core `.lmx` and its `GetLibInf` export. If that fails, it switches entirely to an `InProcessModuleLoader` that is given the lib directory and the registered core path, which means every other file in the directory is served by that substitute loader rather than the system one. The `libs` command doesn't use this mechanism at all. It calls `SystemModuleLoader()` directly, builds its path with `WithSeparator` (which appends `\\`), and so it reports a missing core library wherever DLLs cannot load. Those decisions are spread across several files, and `info` works out its own lib directory as well.

I want a single loader that wraps the system loader and intercepts only the core path. It returns itself as a sentinel handle, answers `GetLibInf` with the linked-in entry point, and forwards everything else, except that `FileExists` also answers true for the core path so that the core counts as present. `libs` needs the fallback only when the file actually exists, so that scanning a directory with no core library still reports it as missing; hence the `onlyWhenPresent` flag. Path joining moves to shared helpers (`JoinPath`, `WithTrailingSeparator`, `LibraryDirectoryIn`). `LoadValid` should also say when a file is there but won't load, rather than reporting it as missing. Tests should cover three things: `Free` never forwards the sentinel handle, the non-core files still go through the system loader, and the presence check works in both flag modes.